Under a regex budget, patterns with nested single-character repeats such as "(?=.*.*x)" run far longer than the budget suggests on long lines. A substitution over a 6000-character line can run for minutes. It should stop early with the limit error instead.

Today `BudgetedCall::attempt` reruns a costly attempt at one place with a step limit of twice what it needed more than, capped by the per-attempt maximum and `budget.left()`. It then draws those steps from the budget. The problem is that the call goes to the JIT-compiled code, which counts no steps inside a repeat of single characters. For ".*.*x", the inner repeat backtracks across the whole line at every step of the outer one, so the real work is about a line's length times what the counter reports. The budget barely moves while the search crawls. I'll pass `PCRE2_NO_JIT` on that attempt call so the interpreter runs it, since it counts a step for every place a repeat backtracks to.

Only the single attempt goes through the interpreter. The cheap first pass presumably keeps JIT, so ordinary patterns don't slow down. That still needs a look. The test pins down a few things. A short 50-character line simply finds no match. A sub over the 6000-character line with a budget sized to the line throws `RegexLimitError`. And `budget.left()` is still positive afterwards, which shows that the first costly attempt hit the per-attempt cap rather than draining the whole budget.